The main window class is a grab-bag. It loads logs, keeps per-pane log notes and the last opened file, and handles markers, readouts and statistics, all on TForm1. A load failure reaches callers as a thrown Exception. Log reading should become its own piece: the pure log code lives apart from the window, and loading reports a failure as a returned value rather than an exception. The window then stays a thin host.

Today the tests call form.LoadLog(pane, file) and wrap it in try/catch on Exception to pick up error.Message(). The window class owns loading, LastLogFileName, the pane notes and the measurement state, and the headers sit in a flat app/ folder next to the form. I am splitting this up. Log parsing (LogSample, TLogLineReader, LogLoader, TLeadingFields) moves under log/. The form moves to app/window, and the measurement readouts move to app/measure. The form hands out a document object whose Load returns std::optional<TLogError>. Returning the error instead of throwing lets callers branch with a plain if. An out-of-range pane is a programming error, not a load error, so it should still throw EAssertionFailed.

In this test file, LoadedInTheWindow becomes an if on the returned error that copies Message into loaded.Error. The cancel test just calls Document().Load and checks the progress reports as before. Every other test that includes the old headers or uses LoadLog, LastLogFileName, PaneNotes, ShownReadout or the marker helpers needs the same rewrite. The tests should pin down three things. A bad file's message comes back through the optional. Samples read before a cancel are kept. Pane 4 still asserts.